When a newer set of dictionaries is installed over the existing one, the use counts the engine has learned from typing are lost. The fresh files start with their shipped counts, so candidates the user picks often drop back down the list. An update should keep what was learned: each entry of the new dictionary should take the higher of its own count and the count the same code and word had before.

The header today offers only instance-level loading and candidate lookup over a mapped code-table trie. There is no way to read one installed dictionary and write into another. I want a static entry point that is given the installed folder, the fresh folder and the index and data file names. It loads the installed tables and collects, per code and per word (as its UCS-2LE units), the highest positive usage count. It then loads the fresh tables and raises any entry whose count is lower, writing it in place in the writable mapping. This is only sound because nothing else has the fresh files mapped yet, and the comment must say so. The walk needs each entry together with its full code, so I am adding a private recursive visitor. It takes a std::function and restores the code string when it returns. That is why <functional> is needed.

Edge cases: a missing or damaged installed dictionary carries nothing and returns true. If nothing was learned, the fresh files are not opened at all. Only a fresh dictionary that cannot be opened fails, with `error` set. The walk must stop at the maximum code length. A test should check that higher counts carry over, that lower ones never lower a fresh count, and that entries the installed dictionary lacks stay as they are.